The GL window procedure's file-local constant for masking WM_SYSCOMMAND uses an all-caps macro-style name, while the project is moving its internal constants to the kCamelCase convention. Rename it to match, keeping the screen-saver and monitor-power handling exactly as it is.

In the GL window procedure, the WM_SYSCOMMAND case masks WParam with a file-local constant, 0xFFF0, because the low four bits of a system command carry flags. It then returns 0 for SC_SCREENSAVE and SC_MONITORPOWER so a running view is not blanked. The constant is named SYSCOMMAND_MASK. That reads like a macro and differs from the kCamelCase style now used for file-local constants elsewhere, such as the hover-button props and the message layer's kRepeatCountMask. The message layer also gets its own kSysCommandMask for the same 0xFFF0 value.

This is only a rename inside the anonymous namespace. The value stays the same and the only reference is in GLWndProc, so nothing outside this file is affected. I considered sharing one header-level constant with the message layer, but keeping it local avoids coupling the two. Behaviour does not change, so the existing handling of screen-saver and monitor-power commands, including flag bits in the low nibble, just needs to keep passing.